Several log-book tests each build the same basic contest settings by hand: contest on, points EA 1 and DX 3, both multipliers on, "MU" exchange. They also type the same new log into the expedition window step by step. When the baseline contest setup changes, every copy must be edited in step. I want one shared way to get these basic contest settings, so the tests stay consistent and short.

In this file, the local `contestSettings()` fills an `ExpeditionSettings` field by field. It sets `nombre` to "CONCURSO AÑO", `concurso` "Si", `puntosEA` "1", `puntosDX` "3", `multiDX` "1" and `multiMatricula` "1". It then adds the file-specific fields: municipio, call, operators, `indicativoPuntos`, `intercambio` and `numeral`. The rescore tool test and the log-book window tests repeat the same contest block, so I am moving it into a shared support header under `zvktest`. This file keeps only its extras on top of `zvktest::contestSettings(name)`. I rename the local helper to `fullContestSettings()` so it isn't confused with the shared one, and I update the call in `CreationWritesTheGoldenFile`. The window tests also get a shared `typeLogBook` for the expedition-form typing.

The risk is the golden file. `cfg.serialize()` must still equal `contest.zde` byte for byte. The other copies also set `multiEA` to "0" and `intercambio` to "MU"; this file already set `intercambio` to "MU" but never set `multiEA`. If the shared helper sets `multiEA`, I need to check that "0" is what an untouched `ExpeditionSettings` already writes. Otherwise the golden would change. The non-ASCII "AÑO" name has to reach the shared helper intact as a `QString`. The existing golden comparison is the test that pins this down.